When the language is switched with the language button, the cursor, trigger-mode and browser buttons do not follow. If the start cursor shows "起始放大", the end cursor "终止放大", the trigger button "等待触发" or the browser back button "取消", each should show its English text after the switch ("Start Enlarging", "End Enlarging", "Wait Trig", "Cancel"). Otherwise the interface ends up half in one language and half in the other.

The existing language-switch test covers buttons whose state text follows the switch while their role stays the same. The start cursor, end cursor, trigger mode and browser back buttons show state-specific texts as well. Clicking cmdLangue probably retranslates only the captions it knows about, so these four keep their Chinese text after a switch. The fix should belong wherever the switch maps a button's current state caption to the other language's text. It should be a mapping from state to text, not a blind swap of whatever string happens to be showing, so that each button keeps the state it is in. I still need to check how that mapping is keyed, in case another button shares the same Chinese text, such as "取消".

For the test I want a table of cases keyed by MenuButton, with indexOf turning each into its cmdSelect index. The test sets every caption to its Chinese state text, clicks cmdLangue, and checks that each caption now equals its English counterpart. Streaming the English name into each expectation tells me which button failed. The test file needs to include core/menu_button.h to use the enum.